When a network link fails, the command-line tool reports at most one message from the manager. If the manager sends several, or the first is empty, the real reason (refused, module offline or busy, no connection) gets lost. The user should see everything the manager said.

Right now, after a network attempt gives up, `Connect` calls `link->DataSlot()->TakeMessage(type, why)` exactly once. It uses that text only if it is non-empty. If the manager queued more than one message, only the first reaches the user and the rest stay in the slot. If the first one happens to be empty, we fall through to the generic "check the address, the port and that the service runs" text. That generic text is wrong when the manager actually refused us or the module was busy.

I'll add a `TakeMessages()` helper on the session. It drains every pending message, simplifies each one, skips empty ones and joins them into one string. `Connect` then fails with that string whenever `network && gaveUp` and the string is not empty. The message type is unused here, so dropping the local `type` loses nothing. When no message is queued, the string is empty and the generic failure still applies. Other places that read the slot once can probably use the same helper, but that still needs a look.

A test should simulate a manager that sends two reasons and check that both appear in the output. A second case should send no message at all and check that the generic address/port/service hint is still printed.